corvale-sim cannot report which version it is: there is no --version option, and the usage text does not say that --help exists. It should accept --version, print its name, version and notice, and exit successfully, and the usage should list --help and --version. Loading FILE.s2a also has to keep working now that the file layer reports loads differently: a missing or unreadable file must still fail with the same message and exit status.

Today main walks the arguments, prints usage to stdout and returns kExitSuccess for --help, and otherwise hands options to LinkFaultOptions. I add --version right after --help, so it also wins over any arguments after it and exits before the file is checked. It prints "corvale-sim" followed by CORVALE_VERSION on one line, then CORVALE_NOTICE. I assume both are strings supplied by the build, as they probably are for the other tools, and that the notice ends in its own newline. That still needs a look, because the format string adds none after it. The usage gains a second line, "corvale-sim --help | --version", aligned under the first.

The load check also has to change. OpenBankFile no longer returns an int to compare against zero. It now returns a load outcome, and HasExtension comes from the FileFormat header instead of FileExtension.h. I call PassOn() before Succeeded(), as the environment-driven simulator now does, so that whatever the file layer has to say reaches the usual diagnostics path instead of being dropped. The sim's own stderr line, "could not be loaded as an .s2a file", and kExitFailure stay as they are, and a wrong extension still short-circuits before any load. Tests should pin down three things: --version exits with kExitSuccess and its first line is "corvale-sim " plus the version; --help shows the new usage line; and a missing or non-.s2a file still exits with kExitFailure and the same message.